Several screenshot tests each carry their own code for loading a saved PNG and counting the pixels in a region that pass a colour test. The title-screen test file has its own counter over a rectangle and loads pictures by hand in three other helpers. The pillbug test has its own row-share function, and the probe-places support header has a third counter. These copies differ in small ways, such as whether the region is clipped to the picture. I want these tests to use the one shared picture-check support, so there is a single tested implementation and every check behaves the same way.

In the title-screen test file, CountPixels opens a ScopedFileLayer, loads the PNG with ImageLib::LoadPNG and returns -1 if that fails. It then walks every pixel of the given Rect and splits each 0xAARRGGBB value into red, green and blue for the test. It never clamps the rectangle to the bitmap. A box that runs past the edge would index outside GetBits(). ColoursOf, RednessOf and HeadCentreX each repeat the same ScopedFileLayer-plus-LoadPNG opening, and RednessOf also repeats the channel shifting. Elsewhere, the pillbug test builds a ProbePlace just to call CountPixelsIn from the probe-places header. That function does clamp to the picture.

The cause is simple: every file grew its own copy. The support header shot_share already offers ShotBox and BoxAt, and the probe-places header already converts places to boxes with BoxOf. So the shared vocabulary is there, and the per-file counters are just older duplicates. I will switch the title-screen checks to CountOf(path, BoxAt(...), test). I will load pictures through LoadShot, which is meant to own the file-layer setup. RednessOf will walk the whole picture with ForEachIn over WholeOf(*shot), with a lambda that adds red minus blue. The pillbug checks will use ShareIn with a full width fraction of 0.0 to 1.0 and the same 768-based row bounds. Then ShareOfRows and CountPixelsIn can be deleted, along with the bitmap, algorithm and cstdint includes in probe_places that only the counter needed.

I could instead move this file's CountPixels into a header and keep the Rect signature. I prefer not to. That would leave two competing region types, Rect and ProbePlace, next to ShotBox. It would also spread the unclamped loop to more callers. Using the existing helpers means the bounds handling, channel extraction and file-layer scope live in one place.

There are edge cases to check. I need to confirm that CountOf clips boxes to the picture the way CountPixelsIn did, and what it returns for an unreadable file. The old -1 made EXPECT_GT comparisons fail loudly, and EXPECT_EQ(..., 0) for the hat red must not pass just because the load failed. In RednessOf, the old code cast each channel to double before subtracting. The lambda subtracts ints and adds to a double sum, which gives the same value because the channels are 0–255. The pixel count stays width times height, so the average is unchanged. HeadCentreX still reads GetBits() directly after LoadShot. Only its loading changes, because its scan needs coordinates that the colour-only callback does not give.

Other edits come along. I will put the includes in alphabetical order with shot_share added. I will label the closing brace as namespace TEST_FILE_SCOPE so it matches the opening. I will reflow the tab-round vector initializer to the formatter's style. Any other user of CountPixelsIn or ShareOfRows in the project still needs a look before those functions go away.

The numbers in the tests stay as they are: the coral start-button area, the hat-red zero against over 500, the letterbox bars at 120000 each, and the stats and compendium thresholds. A rewritten helper that counts the same boxes must reproduce them. The real check is that these end-to-end screenshot tests keep passing with identical thresholds. If a support-level test of CountOf exists, it should cover a box partly outside the picture and a missing file. That pins down the clipping and the failure value the title tests rely on.